Copying a table into a dataset works in strict turns today. Rows are read and posted, then ApplyUpdates sends the whole batch, and reading waits until the engine has taken every row. On a machine with more than one core the reading side sits idle during each send, so large conversions take longer than they need to. I want a batch to be sent in the background while the next one is read and posted. Refused rows should still reach the reconcile handler in posting order, on the caller's thread, and a lost connection or disk failure should fail the same way it does now.

Right now the dataset keeps posted rows in FPending/FPendingCount, with the slots reused from batch to batch. ApplyUpdates drains them synchronously: it sends each row in the connection's open transaction or one of its own, reconciles refusals through OnReconcileError, rethrows a lost connection, and commits its own transaction. Nothing can be posted while that runs. The converter wants to overlap the two sides, so I'm splitting the apply into BeginApply and EndApply. BeginApply swaps FPending with a second buffer, FSending. That hands the rows over without copying, and the slots stay reusable. A base::TBackgroundJob then sends FSending in a TransactionInUse shared with the job. New rows can be posted into the emptied FPending meanwhile.

The handler must not run on the writer thread, because it reads the refused row as the current one and the UI code calls it. So the writer only records an Unsent entry: the row index plus the engine message, or an exception_ptr for a failure that stops it. EndApply waits for the job and replays those entries in order. That means raAbort can no longer stop anything, since every row has already been sent. A kept row goes back to the front of the pending rows, ahead of rows posted meanwhile, which is what ReturnToPending(from, at) is for. A lost connection or storage failure stops the writer at that row. That row and everything after it return to pending, and EndApply rethrows as ApplyUpdates would.

Close and the destructor must not leave the job touching freed rows, so DropApply waits for it and then forgets its rows. ApplyUpdates and a second BeginApply refuse while Applying() is true. The converter also needs DropPending to throw away rows read ahead when a stop ends the table. The tests need to pin down several things. Refusals must come in posting order, and ChangeCount must count the kept row plus the rows posted meanwhile. The kept row must be re-sent first. The writer must commit its own transaction when no transaction is open. A Close during the send must wait for that commit, so every row arrives.